When the simulation in the memory benchmark's host run gets held and the hold never ends, the call into the simulator never returns, and the benchmark hangs forever. The 60-second loop deadline only takes effect between slices, so it does nothing here. A stuck run should end the program with a visible failure message and a nonzero exit instead of blocking a test run indefinitely.

Right now runHost starts a host thread that runs the kernels and sets endFlag and hostDone. The calling thread loops on sc_core::sc_start(cycles(1000)) until hostDone is set or a 60 s deadline passes. That deadline is only checked after sc_start returns. If a hold never ends, the current slice never returns, so the check is never reached. The program then hangs, and host.join() is never reached either. The doc comment also promises "or after 60 s", which isn't true in that case.

I'm adding a watchdog thread. It starts just before the slice loop, polls a returned flag every 10 ms, and after 60 s prints a FAILED line to std::cout and calls std::_Exit(1). I use _Exit rather than exit or an exception because the main thread is stuck inside sc_start: running destructors or joining other threads could block too, and an exception can't reach the stuck thread. Once the loop ends, I set returned and join the watchdog before host.join(), and the watchdog needs cstdlib and iostream. The comment should say that a slow run ends the program with a failure. A test should check that a normal run still returns finished, and that a hold that never ends exits nonzero with the message instead of hanging.